The HEX tick boxes for the registration packet (device ID) and the heartbeat packet are not saved. After a restart they come back unticked, so hex digits in those edits get sent as text turned into hex, which changes the packet. Their state should persist with the rest of the DTU settings.

Today the saved settings are driven by the kFields table of DeviceField entries, which covers lists and texts. It has no entry for the chk_DevID or chk_HeartbeatFormat boxes, so nothing stores whether an edit holds raw hex. A box is a separate kind of control from a list or text. I would rather keep a small second table of key and checkbox-member pairs in this file, exposed through HexBoxFields(), than stretch DeviceField to fit. The save loop, the load loop and the printed DTU section can then all walk one list. The keys DevIDHex and HeartbeatFormatHex go after the table's keys, in that order.

A file that never had a ticked box should still hold the table's keys and nothing more. So the save writes a key only when its box is ticked or when the file already has that key. The loader treats a missing key as unticked. Setting a box on load must not fire the click conversion, so the edit keeps the saved text. Tests should check that the packet text sent after a restart is the same as before, and that the saved file holds the expected key lines, including "0" written over a key that was ticked before.